In the sidebar, the groat pile beside the chest's counter can spill out of the counter's field and over its rim or the panel around it. It should sit inside the text box's rounded inset so the sidebar looks tidy, and a test should keep it there.

The sidebar test already checks that the pile's right edge reaches no more than 10 pixels past the counter's x and that the pile does not overlap the counter's text. Neither check stops it from running above, below or left of the text box picture's visible field. So a pile placed over the rim or the surrounding panel would still pass. The field is the rounded inset of the text box picture. It reaches 34 pixels past each end cap and 17 either side of the centre row, all scaled by the counter's scale. I will build that box from counter.x, counter.y, counter.width and counter.scale. Then I will assert that the pile's left, top and bottom lie inside it.

I leave the right edge out of this new check because the existing x1 bound already covers it. The pile's placement code probably needs adjusting to meet these bounds, and I still have to look at it. The other changes, to the win animation and the faerie's stance, are similar "stays whole on screen" checks.